Several Qt test fixtures each keep their own copy of the same few lines that build a Qt application object for the test's lifetime, each with its own made-up program name. The wanted outcome is one shared way to give a fixture its own application. That way the fixtures stay alike and the setup is fixed in one place.

Right now PageReplayTest holds an argc_ of 1, a name_ buffer set to "test_report_ui", an argv_ array and a QGuiApplication built from them. The comment says the point is one application per test, gone before the program's statics are. The surface, frame pacer, time-and-dispatch, trend picture and settings window fixtures repeat the same pattern with other names and with QGuiApplication, QCoreApplication or QApplication. The window test helper already puts a QApplication into a small base class, but only for QApplication. I'll make that idea a shared helper templated on the application type. Each fixture then inherits it protected alongside ::testing::Test, and the window helper becomes an alias of it.

Order matters. A base class is built before the fixture's own members and destroyed after them. So any member that needs the application, such as the pacer, a QtTimeService or a TrendPicture, still finds it alive. No test should refer to the old member names such as app_ or application_. That still needs a check, probably by building everything. The existing tests are enough to cover this, since the only change is where the application comes from.